Several game test files each keep their own copy of the same helpers. There is a save-progress byte builder, the cell-centre arithmetic for the 10 x 10 board at (402, 250), and puzzle 0's solution as filled columns per row. Some files also repeat a row-drag routine and a "board straight from the splash" opener. The copies have already drifted: one drag waits for passes and the other does not, and one opener only ever opens puzzle 0. I want one shared set of helpers that all tests use, so new tests covering hover, undo and the map's later puzzles stay short and consistent.

Today the shared test header gives the game script, file helpers and frame_pixel, and nothing about the board. The comforts and new-player files each define their own cell_x and cell_y, puzzle_0 and drag_row, and the comforts file also its own open_board. The menu/capture test keeps a local progress() and walks puzzle_get_info cell by cell to solve puzzle 0. The copies differ in small ways. The comforts file's drag_row ends with passes(2), the new-player one does not. open_board is hard-wired to puzzle_set_active(0). Each drag_row returns void, so it cannot be chained into a then().

I'll move them into the header as inline functions and an inline const vector, which is safe across translation units. That needs g_puzzles.h for puzzle_set_active and <initializer_list> for progress. drag_row will return the game_script& and always end with passes(2). That way a caller can write drag_row(...).then(...) and know the frame has settled. I'd rather settle on one behaviour than keep a variant without the wait. open_board will take the puzzle index, so map tests can later open boards other than puzzle 0. cell_x and cell_y keep the 402/250 origin, so they only fit 10 x 10 boards at that position. Larger boards, like puzzle 4's grid at 342/190, still compute coordinates by hand.

Next, every file has to drop its local copy or it will clash with the header. The comforts test calls open_board(s, 0). The capture helper solves from puzzle_0 instead of puzzle_get_info. The tests worth pinning down are these: undo restores a cross that a fill painted over, and a new stroke ends redo. Hover framing and an off-grid stroke leave the board unsolved.